Loading a demo reads the whole file into memory before anything about it is checked, so a huge file at the demo path costs its full size in memory before it is refused. Oversized files and files without the demo signature should be refused before they are read, and a link planted at the demo's name must still never be followed.

Today `DemoFile::Load` calls `ReadWholeFile` with `Links::DoNotFollow` and only then parses. I want it to open the file with `ReadOnlyFile`, which already refuses a missing, empty, non-regular or over-`maxSize` file at open time, and then read just the 4-byte magic before allocating. But `ReadOnlyFile::Open` always follows links, so switching to it would lose that guarantee. I'm giving `Open` a `Links` parameter that defaults to `Links::Follow`, so existing callers keep their behaviour. `DoNotFollow` adds `O_NOFOLLOW` to the open flags. The header then needs `platform/fs/FileSystem.h` for the `Links` type, and the comment should say a link at the name makes `Open` fail.

I'm also adding `O_NONBLOCK`. Otherwise a FIFO at the name could hang `open` before the regular-file check rejects it. This matters even though `Load` checks the status first, since the entry can change between that check and the open. For regular files the flag does not change how reads behave.

Tests should pin down four things:
- A link at the name fails with `DoNotFollow` and opens with the default.
- A FIFO is refused without hanging.
- A file over `kMaxFileSize` is refused.
- A file with a bad signature is refused.